Two test files each build ZIP archives with their own hand-written libzip helper. The two are nearly identical copies, each declaring its own entry struct, and they have already drifted: one records symbolic links, the other does not. Any fix or extension to archive creation has to be made twice. The hardening tests for installing a downloaded ZIP should use one shared test helper for writing archives from in-memory text entries. These tests should no longer talk to libzip directly. The tests must still produce the same archives, with directory entries, plain files and optional unix permission bits, so their assertions stay the same.

Right now the hardening test file declares a local `EntradaZip` with a name, a content string and a `modo`, where 0 means no permission bits. Next to it sits `CriaZipBruto`. That helper opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE`. A name ending in '/' becomes a directory entry and anything else becomes a buffer-backed file. When `modo` is set, it stores `S_IFREG | modo` as unix external attributes, and at the end it checks that `zip_close` succeeds. The ZIP extraction test file has almost the same code under the name `CriaZip`, plus a `link` flag for symlink entries. Two copies of the same libzip plumbing in test code is the whole problem, and it is why this file includes `<zip.h>` at all.

The support directory already holds shared test helpers such as `ExecutavelPE` and `Instalacao`. So the natural home for this code is a `support/ZipTeste.h` header that exposes `teste::EntradaZip` and `teste::CriaZipDeTextos`. Both test files will call it. I considered keeping `CriaZipBruto` as a thin local wrapper, but that keeps a name whose only job is to forward. Calling `teste::CriaZipDeTextos` directly is clearer, just as this file already calls `teste::CriaExecutavelPE` and `teste::LeTexto`.

The shared entry type has to accept the brace initialisers the tests already write. In this file those take three forms. One has a name, content and `0777` or `0755`. One is a bare name plus content for a folder entry like "vBrn.exe/" with empty content. The last is a name plus content with no mode. That means `modo` must be the third member and default to 0, so the extraction test's `push_back` also drops the explicit `false` it passed for `link`. Whatever the shared helper does about symlinks, it must not come between content and mode in aggregate order. Otherwise `{"vBrn.exe", ..., 0777}` would quietly mean something else.

There are edge cases the shared helper must keep. A trailing '/' must still produce a real directory entry, because one test expects the refusal line "=Arquivo ZIP recusado: entrada de pasta com o nome do arquivo (vBrn.exe/);". A zero mode must still leave external attributes unset, and a nonzero mode must still be written as a regular file with those bits. The 0777 entry matters most here, since the test checks that a world-writable mode in the archive does not carry over to the installed file. The content cases in the loop feed arbitrary bytes as `vBrn.exe` and expect extraction to fail with specific log lines. The helper must store those bytes unchanged, with UTF-8 names as before. The old helper failed through `ASSERT_*` inside a void function, which only returns from the helper. Callers never checked for a fatal failure, so the new helper behaving the same way loses nothing.

This file still needs `<sys/stat.h>` for `Modo()` and `umask`, so that include stays and only `<zip.h>` goes. The continuation line of the first call was aligned to the old, shorter name and will be out of step after the rename. Running the formatter over it is worth doing. While looking at libzip handling, I'm also moving the production archive code to an owning `Dono<zip_t, zip_discard>` wrapper, with a `release()` after a successful `zip_close`. That part is separate from the test cleanup.

No new test is needed, because the point is that behaviour does not change. The existing `ArquivoZipSoEntregaOExecutavelAnunciado` cases and the `ExtraiZipTest` cases should all pass unchanged against the shared helper. They pin down directory entries, stored permission bits, entry order and raw content. If any of them starts failing, the shared helper differs from the copies it replaces.